The cloud backend factory names its argument "specification", while everything around it talks about a "cloud": the ORVANE_CLOUD variable, the header comment listing the accepted forms, and the "Unknown cloud '…'" error. Code and docs should use one name so readers don't wonder whether these are different things. Which backend each string selects, and the error text, must stay exactly as they are.

Today CloudBackend::make maps its string to a backend. "none" gives an UnavailableCloudBackend reporting noAccount, with a notAuthenticated error. "sqlite:" followed by at least one character gives a SqliteCloudBackend built from the text after the first seven characters. A "postgresql://" or "postgres://" prefix passes the whole string to PostgresCloudBackend. Anything else gives an UnavailableCloudBackend with couldNotDetermine and an invalidArguments error that quotes the input. The argument is what ORVANE_CLOUD names and what the error calls a cloud, so I am renaming the parameter to cloud here and in the header declaration, which I am already editing for the observer-removal work. Declaration and definition parameter names do not have to match in C++, but having them differ would be the same confusion again.

This is purely a rename. Every branch, the size > 7 bound on the sqlite form, and the wording of the unknown-cloud message stay identical. A bare "sqlite:" still falls through to the unknown case. No new test is needed, but the existing make tests should still pass unchanged. The ones worth keeping are the bare "sqlite:" case and the exact unknown-cloud message, since those are what a careless rename could break.